The main window builds all four of its file dialogs (save table, download file, upload file, modem log) as soon as it is constructed. Each one is Qt's own dialog, and it starts a thread of its own to watch the file system, even in a window that never saves or opens anything. That cost should only be paid when a dialog is actually used. The dialogs must keep their names, titles, filters, default suffixes and overwrite behaviour. Tests that really drive a file dialog should be easy to tell apart from the rest, because ThreadSanitizer cannot follow the dialog's thread inside the uninstrumented Qt library.

Today the TfrmMain constructor calls CreateDialogs right after the page builders. That function uses a local lambda to make four QFileDialog objects with DontUseNativeDialog, an object name, an accept mode, a file mode and filters. It stores them in the public pointers sdSaveTab, odDownloadFile, sdUploadFile and sdModemLog. So every window, including every test fixture window, owns four live Qt dialogs, and with them the file-system watching threads.

I want each dialog built the first time someone asks for it. I'll turn the public pointers into accessor functions of the same names that return a QFileDialog reference. Each accessor checks a private pointer member (sdSaveTab_ and the others) and builds the dialog on the first call. The lambda becomes a private member, MakeFileDialog, which keeps the shared setup. The per-dialog extras stay in the accessor that needs them: the csv and wav default suffixes, and DontConfirmOverwrite on the modem log. I could have kept the pointers public and filled them lazily, but then any caller reading a pointer directly could get null. An accessor removes that risk. Returning a reference says the dialog always exists once you ask. Because the header now names QFileDialog::AcceptMode in a signature, the forward declaration no longer works and the header has to include QFileDialog.

Every caller has to change from `->` to `.` or `()`. That covers the screenshot program that shows sdSaveTab, the save paths in the window code that I still need to go through, and the tests. The dialogs are still parented to the window, so they are destroyed with it as before. A dialog is never rebuilt once made, so state that callers set on it, such as a selected file, persists between uses just as it did.

For the tests, I'll add an empty SaveDialog fixture that derives from WindowTest, with a comment saying why. Every test that creates or runs a dialog moves onto it: the filter check and the log and statistics save tests. A sanitizer run can then filter them out by suite name. The filter test should still pin down each dialog's object name, accept mode, filters, suffix, overwrite prompt, the two titles and odDownloadFile's ExistingFile mode, now reached through the accessors.